On PostgreSQL, importing a large vCard file into a contact book that is empty, or whose statistics the server has not gathered yet, gets very slow. Each card's duplicate check can end up scanning the whole main table instead of seeking an index, so the work grows with cards times book size. The duplicate check should always use the matching index, whatever the server knows of the table, so imports scale with the number of cards.

Today ContactStore::lookup builds one prepared statement per set of test columns and caches it in m_lookups. The statement selects keys matching the equality tests with "limit 1" and nothing else. When the statement is first planned against a book the server believes is empty, the planner may choose a sequential scan, and the cached plan then keeps scanning for every contact of an import. The fix I want is a plan shape that needs no statistics: adding "order by" the dialect's key before the limit. As I understand it, the index made for these columns ends in the key, so it is the only access path that yields that order by itself, and the planner probably prefers it over sort-plus-scan regardless of row estimates. Hinting or running ANALYZE before the import would depend on server state and timing, and re-preparing per card throws away the cache, so the ordering is the cleaner lever. The result itself is unchanged: one matching key, now also a deterministic one. I should still check that the index's column order matches the tests so that the ordering really falls out of it.

The import test already loads 3000 Ray contacts. On PostgreSQL I want it to read sum(idx_tup_read) from pg_stat_user_indexes for relname 'main' and require it to stay under 10 * 6000. That bound is linear in the number of cards, which pins down seek behaviour. I'll also rewrap two over-long lines in that test.